The query and output-window commands (/query, /openquery, /closequery, /window, /textout, /commandline) are recognised but only answer with a placeholder, because their subsystem isn't hooked up. Users need these commands to actually open and close chat tabs, route output to windows, and drive the command line.

Today FindCommand's static table maps all six of these words to CmdNotYet, the shared stub for commands whose subsystems are still to come. So the lookup succeeds, but the call does nothing useful. The stats commands just above already point at real handlers. That is the pattern I want here: each word gets its own handler rather than one handler that branches on the word. Each handler then takes its Client and CommandCall like every other command.

Beside the table, the header needs declarations for CmdQuery, CmdOpenQuery, CmdCloseQuery, CmdWindow, CmdTextOut and CmdCommandLine under a comment for chat tabs, output windows and the command line. The handler bodies probably live in a separate source file, and that wiring still needs a check. CmdNotYet stays, because other commands probably still use it. A test should confirm that FindCommand returns the specific handler for each of the six words, not CmdNotYet, and that an unknown word still returns nullptr.